The SvgColumnFlags.PartsInOrder test does not build everywhere. Some compilers, or builds in C++17 mode, reject its loop because a lambda refers to a name bound by a structured binding. The test should compile on every supported toolchain and keep checking the same column-flag output.

The loop over `cases` unpacks each pair with a structured binding into `col` and `expected`. It then captures `col` by reference inside the lambda it passes to `capture`, which calls `nr_emit_column_flags(out, &col)`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it. That breaks the build of this test file for anyone on those toolchains. The test logic itself is fine.

The smallest fix is to iterate over each case as a whole, `c`. I then bind a plain `const nolva_render_column &` to `c.first` and compare against `c.second`. A named reference is an ordinary variable, so `[&]` can capture it in any standard mode. Copying the column would also work, but it is needless. Restructuring `cases` into a named struct would be heavier than the problem calls for. The expected strings, the null-pointer check and the order of cases stay as they are. This loop is the only spot in this file that needs the change. A similar pattern elsewhere in the test suite probably deserves a look.